Every frame, the feedback trail redraws its whole square render target: the previous frame, half opaque, drawn larger and turned over the one before it. The window only ever shows the middle 640×480 of that target, so most of the fill work lands in corners that can never be seen again. I want the trail to stop redrawing pixels that can no longer reach the window, to save fill rate. The window must show exactly the same pixels as now, including after many hundreds of frames when the trail has fed back on itself many times.

Right now DrawFrame sets vertex-alpha blending and draws `previous` over the whole TrailSize square through MakeTrailQuad(Rect{-8, -8, 1040, 1040}). That is 16 pixels of growth spelled out as literals, with a turn of 3, -3 or 0 from trailAngle. Nothing limits where it draws, so all 1024×1024 pixels are blended every frame. Only the centre ever reaches the screen. I name the growth TrailGrowth and build the quad from it, so the bound I derive and the drawing use the same number.

Which pixels matter? The window shows the middle of the trail, which lies inside a disc about the centre through the window's corners, of radius hypot(320, 240). Each frame a pixel reads from the previous frame at a point nearer the centre. The growth pulls a radius r in by r × growth / (size + growth). The turn keeps the radius. The linear filter and the rounding of the quad's corners to whole pixels can each push the read out by about a pixel. I add a slack of 2 to the shown radius. Beyond the radius where the pull equals that slack, 2 / (1 − 1024/1040), anything inside the disc reads only from inside it. The reach is the larger of the two radii, rounded up and capped at half the target, as a square about the centre. I compute it once in PrepareTrailAndStage and keep it in a trailReach member on Game. An empty rect there means the whole target, which lets a test switch the limit off.

To limit the draw I want the drawer to clip its flushes to a rectangle of the target, not a smaller quad or source rect. Trimming the geometry would change where the filter samples at the edges. A clip leaves every pixel inside computed exactly as before. So the drawer gains SetViewport, where a width or height of 0 or less means the whole target. Because it applies to flushes, I flush right after the trail quad and then reset to Rect{} before the stamps and stage are queued. I still need to check that the GL path uses the rectangle as a clip and does not remap coordinates into it.

The test runs the game twice from the same clock, angle and srand seed: once with the computed reach and once with trailReach cleared. It sets playedCount each frame so stamps keep feeding the trail, and compares window readbacks at frames 300 and 1500. Those must be equal. It also checks that the final trail targets differ, so the saving is shown to be real and not a no-op. A MakeGame helper in the fixture lets one test rebuild the game.